When two inputs both claim standard input, oxpm's error message reads "... X and Y all name it", which is ungrammatical. It should say "both" for a pair and keep "all" for three or more. Also, the long `app.footer` call is awkwardly wrapped and should sit on one line.

In check_one_standard_input, once more than one input names "-", I join the taker names into one string. Items are separated by ", ", and " and " goes before the last one. The message then always ends with " all name it". With exactly two takers that gives "a and b all name it", which reads badly. The cleanest fix is a small conditional in the throw: use " both" when takers.size() is 2 and " all" otherwise. That function only reaches the throw when there are at least two takers, so those are the only two cases. I am not going to restructure the name joining; it already produces "a and b" and "a, b and c" correctly.

The footer call just gets reformatted onto one line. Its text stays the same.

A test should pin the exact error text for two takers ("both") and for three ("all"). Existing CLI tests that match on "all name it" for a two-input case probably need a look.